The key tests confirm that shortcuts open the right panels (own call, other station's call, AF channel, FSK and P-Mode tones), but nothing checks what happens once an operator fills a panel in and presses its buttons. A panel could save the wrong value, skip upper-casing a call, send the wrong bytes to the modem, send bytes on Cancel, or leave routing paused, and no test would notice. I want coverage that drives each panel the way an operator would and verifies the stored settings, the bytes sent to the modem, and that Cancel changes nothing.

The existing KeysConsole tests drive the console with real key presses. Each case resets through a KeyCase, checks that a panel is shown, and compares what the rig received since wireStart against an accumulated wireExpected. They stop when the panel appears. The panel's own logic is untested: reading the edits, validating them, writing into settings() and pushing commands to the modem. That is the part operators depend on, so I want it tested end to end through the same fixture.

I'll use a table-driven test that matches how the file already works. Each row gives the mode, the key and modifiers that open the panel, the panel's object name, a callback that fills in fields and closes the panel, the expected wire bytes in the hex form testing::wire accepts, and a check callback on settings. Setting values straight into settings would skip the parsing and button handling I actually care about, so I type with QTest::keyClicks and click buttons with QTest::mouseClick. Some windows reuse control names like the edit fields, so lookups have to go through the panel that is currently open, not the whole console. A small templated lambda keyed on the open panel's name does that. The AF channel spin box is reached through the fixture's child helper because I set its value directly.

The wire check accumulates across rows. Each row appends its expected bytes, I wait until the rig has at least that many bytes past wireStart, and then I compare everything. That way a Cancel that wrongly sends something shows up as extra or shifted bytes in the next comparison, not only as a missing value. After every close I also assert that the panel is hidden and that routing().RoutingPaused is false, because a panel that pauses routing and never resumes it would quietly stop traffic.

The rows need to cover these behaviours. A call typed in lower case is stored upper-cased and sent to the modem. In AMTOR, pressing Enter in the other-call panel stores HISCALL476, leaves HISCALL at ZX1ABC, marks the config as changed, and sends nothing. An AF channel of 3 is stored, the matching menu check quoralAFChannel3 is set, and the command goes out. The Baudot tone fields take only leading numbers: " 2125x" gives 2125, "-5" keeps its sign, and "abc" gives 0. P-Mode tones store the frequencies and the shift. Each cancel row enters something different and expects the earlier value to survive.

Those cancel rows assume that reset between rows does not restore settings, for example that MYCALL stays ZX2NEW and AFChannel stays 3. I need to confirm that against reset before I rely on it. If reset does restore settings, the cancel rows should compare against defaults. The FSK-cancel row expects ASCIIMark to be 2125, which also has to match whatever default the fixture starts from. Cancel and OK buttons have opaque names such as Button1, Button3 and Button10 to Button15. I have to check each one against the panel definitions so that I am not clicking the wrong control.

No production code has to change for this unless the test turns up a bug. The lambda with a template parameter list needs C++20, which I should check the test target builds with.